The exchange-rate check accepts rates that the stored value, kept to 4 decimals, turns into 0, and it has no upper limit, so absurdly large rates pass. The price checks should match what is actually stored, and enforce a maximum rate.

At present this file defines DecimalsInRange (0 to kMaxPriceDecimals) and RateIsUsable, which only asks for a finite rate above 0. NewUnitPrice relies on RateIsUsable, yet a rate such as 0.00004 passes even though it is stored as 0. Nothing caps the rate either. Other code now needs the same checks, including the chimney batch and probably the price import refusals, so I am moving both predicates into a shared bounds header rather than keeping them local. RateIsUsable there judges the rate at its 4 stored decimals and against the upper bound.

NewUnitPrice keeps calling RateIsUsable, but its invalid_argument message should now mention the upper bound as well as "above 0". Tests should pin the edges: 0.00004 is unusable and 0.00005 is usable. The bound itself is usable, and so is a rate that rounds down to it. The first rate above it is refused, as are infinity and large negative values.